When the output path given with --output is a symbolic link, the run summary shown before the checks and confirmation lists only the link. The file actually written to stays hidden. Users should see where the output really lands before they confirm.

Today RunSummary builds its text from the header, one line per non-empty input slot, an "出力先 (output)" line for request.outputPath, and the check line. ShowSummary in the caller passes in only the request and options, so a symlinked output shows just the link's own path. The conversion then writes through the link into its target. That is correct, but the summary never says it.

I'll give RunSummary a third parameter, the resolved path. ShowSummary gets the FileSystem so it can call fs.ResolveLinks on the output path, and ConvertOne passes fs in. I'd rather resolve in the caller than inside RunSummary, because that keeps the summary builder pure text formatting with no filesystem dependency. The extra "リンク先 (link target)" line appears only when the resolved path is non-empty and differs from outputPath. A plain file, or one that can't be resolved, shows the summary exactly as before. The line goes right after the output line and before the check line. The symlink test should assert that stderr contains "リンク先 (link target): " followed by the target and a newline. It should also still assert that the link remains a link and that the target holds the report.